When statistics-only options such as --json, --strict, --level or --svg are given without --stats or --compare, the usage error should name whichever of them comes first on the command line. The message should not depend on how the checks happen to be ordered internally, so users see the option they actually typed first.

The usage tests already pin single cases, such as "--json needs --stats or --compare" and "--level needs --stats or --compare". None of them gives two statistics-only options together, though, so nothing fixes which one the error names. The argument handling probably tests the options one by one in a fixed order after parsing. If so, the name in the message follows the order of those checks, not what the user wrote. I want the parser to note the first statistics option it meets and report that one. I prefer this over reordering the existing checks, because any fixed order gives a surprising answer for some command lines.

Two cases should pin this down. In "x.grp --json --strict --level 0.9", --json comes first, so it is the one named. In "--strict x.grp --svg d", --strict comes before the file and should win over the later --svg, which takes a value. Together they cover the option appearing both before and after the file argument, and an option carrying a value. Both keep exit code 2 with empty output, and the existing "--csv cannot be used with --stats" and "--svg needs a folder" cases still need to pass.